When a time window lets reading of a compressed log start partway in, the damage and window-too-large messages still say "after line N". That count only covers lines read from where reading began. The messages should say so in that case, so users don't look for the fault at the wrong line.

Today `print_compressed_log_damaged` and `print_compressed_log_too_large` take a line count and an optional name, and both always phrase it as "after line N". That holds only when reading began at the log's first line. When the time window let reading start late, the lines before were skipped and not counted, so N is an offset from the start point rather than a line number. I want both functions to take a flag, defaulted to false so existing callers keep the old wording. With the flag set, they should say the lines are counted past where the time window started the reading. The shared phrasing belongs in one helper so the two messages stay consistent.

Both calls in `print_incomplete` have to pass the flag through from `read_end`. That needs a `started_late` field carried over in `search_job` from the reading state. Whatever sets that state still needs a look. Tests should pin both wordings for each message, with and without a name.